The store layer tracks which columns a row was given, or changed since it was last written, as a QByteArray with one byte per column. This representation is passed to the dialect's bulk copy path and used as the key for the cached INSERT and UPDATE statements. We want a compact, fixed-size column set that hashes and compares cheaply. We also want tables wider than that set to be rejected clearly when they are opened, not failing later.

Today PostgresDialect::copyRows takes the mask as a QByteArray. It builds the COPY column list and each tab-separated data line by walking the mask's length and checking each byte with columns.at(i). The mask therefore carries its own length, and that length drives both loops. Once the mask becomes a ColumnMask, the type has no per-table length. It is a fixed bit set with a capacity of 256 columns. So both loops have to take their bound from table.columns.size() and check columns.test(i). The key, which comes first on each line, does not depend on the mask.

Bounding by the table is only sound if no table has more columns than the mask holds. The table lookup in the connection code needs the new check that refuses any table wider than ColumnMask::Capacity. The base declaration in Dialect, the override in the header, columnList, insertRows, RowData and the statement caches all switch to the same type at the same time. A test should copy rows with a sparse set of given columns and check that the COPY column list and the data line match it. It should also check that a table wider than the capacity fails with the engine error.